Several test files each define their own private WaitFor polling helper, and each one has a different signature and timeout behaviour. This duplication makes the tests inconsistent and harder to maintain. The test suites should all use one shared polling helper instead.

This test file defines its own WaitFor in an anonymous namespace. It reads Clock::Get().MonotonicMs() and sleeps 2 ms between polls until done() holds or more than max_ms has passed, with a default of 5000. Other suites have similar helpers. The modem script fixture, for example, has a member that polls 5000 times with a 1 ms sleep. The HTTP and HTML thread tests already include support/WaitFor.h and call WaitFor with an explicit timeout. So a shared helper probably exists in the testing namespace, and I can drop the local copy and write `using testing::WaitFor;` instead.

Platform/Clock.h was only included for the local helper, so I remove that include and add support/WaitFor.h. Platform/Sleep.h stays because Put still calls Sleep(1). I still need to check that the shared WaitFor defaults to a comparable timeout when none is given. I also need to check how it measures time. If it reads Clock::Get() and a test installs a FakeClock, a wait without ticks could hang. The existing callers in this file should keep passing unchanged.